When a unit switches from reading to writing, a regular file is truncated at that point right away, even when the new records will cover the old bytes or the file is new. On file systems that discard freed blocks, that truncation is slow, and the file ends in the same place either way. Only cut where the old file really reaches past the new writing. A reader looking in while the unit is still open must never see old bytes after new records. Reading back after a write must still stop at the end of the new records.

Today `FileStream::truncate_here` gives back the read-ahead and seeks the descriptor back to where the unit stands. It then calls `ftruncate` there at once, on every switch from reading to writing. That frees the file's blocks eagerly. It does so even when the writing that follows would have covered them all, as in a rewrite of `tad.dat` with as many bytes as before or more. Freeing and then reallocating those blocks is the cost I want to avoid.

My plan is for `truncate_here` to only remember that the file is to end at `here`. It sets a flag and an end offset. The cut moves into `flush`, after the buffered bytes are written. Each flush advances the end offset by the bytes actually written. A new helper then runs `fstat` and truncates only if `st_size` is greater than that offset. Other options the code suggests fall short. Cutting only at close would let a reader see new records followed by the old tail while the unit is open. Cutting at the switch point before writing is what we do now. Cutting after each flush, and only when needed, keeps the file correct whenever written bytes reach it and skips the work when nothing lies beyond.

There are several edge cases. If `truncate_here` runs again while `out_` still holds bytes from an earlier switch, those bytes go out first with their own cut. Otherwise the new offset would be wrong. A partial write still advances the end by `done`, but I skip the cut when the write itself failed, so its error is the one reported. Non-regular files and closed descriptors are left alone. `finish_open` must clear the flag and the offset so a reopened unit starts fresh. Reading after writing depends on the read path flushing pending output before it reads. That path probably already flushes, but it needs a look, since the cut now happens there.

The tests need to pin down several cases. A 30000-byte file is overwritten with more than one buffer's worth of records. While the unit is still open, the file on disk must be a prefix of what was written, never new records followed by old `o` bytes. After close it must equal exactly what was written. After reading `1.5` and writing `new`, a further read must hit end of file, and the file must hold only `1.5` and `new`. Rewrites of the same length and of a greater length must leave just the new record.

The test where program end closes files should start from an older, longer `saida`. That way the cut at the final flush is exercised and not just a fresh file. The string building in the sixty-one-units test also gets rewritten, which is only a tidy-up.